The record command can keep a receiver's output only in one named file, or in whatever file an unanswered receiver gets. It cannot be left running as a station that cuts its data into dated folders and hourly files by the data's own clock. There is also no way to keep a log of what happened. A new `station` command should record unattended in that way, with a web page and metrics. It needs the same recording machinery: the status lines go into a station log, and failures are reported under the station's own command name.

The Recorder today is built only for `veltrano-cli record`. In its constructor it fills the receiver options with a file name. That name is either the unanswered default or the user's Output, and NameFixed is set when Output is given, so nothing ever rotates files. Its status messages go out in two ways. Some go straight to StatusOut through separate fprintf calls: synchronising, Connection Ok, recording, NMEA file, NMEA file error and Resynchronizing. Others go through the private LogLine, which clears the live status line first. The fprintf calls that needed it put in "\n" by hand when LiveStatus was on. Finish always prints "veltrano-cli record: ..." as its message.

A station command wants to reuse all of this rather than copy it. Three things are missing. The first is a way to hand the rotation plan down to the receiver run. I add an optional RotationPlan to RecordOptions and copy it into the receiver options next to Resynchronize. The second is a single place where every status line passes, so a station can copy those lines into its log. The third is a configurable command name for the final failure message, which defaults to "record" so the record command's text does not change.

For the second, the obvious route is to change every direct fprintf to call LogLine. I then add an OnLine callback in LogLine, after the line is written and flushed. I prefer this to adding a hook at each call site, or to having the station read StatusOut, because LogLine already knows how to sit above the live line. Routing through it also fixes a small untidiness. The old "\n" prefixes only broke the live line onto a fresh line. LogLine does "\r\033[K", which overwrites it cleanly. Synchronising, Connection Ok, recording and NMEA file had no prefix at all, so during a resync they would have run straight onto the end of the live status line. The Connection Ok branch used to keep a c_str() pointer from DeviceText() in a local. I now build the text into a std::string, so the pointer's lifetime no longer matters.

Finish writes its reason with "veltrano-cli " + CommandName. It also passes the bare reason to OnLine, so a station's log records why it stopped. The live status line is still not sent to OnLine. It updates constantly and would flood a log.

The station will also need to reach into a running Recorder for its web page and metrics. So LogLine and a Fail wrapper around Finish(1, why) become public, along with accessors for the ReceiverRun, the Sharing, the total recorded bytes and an error total. The error expression that ShowStatus computes inline moves into ErrorTotal(), so the page and the status line agree. It is EarlierErrors, plus the current ErrorCount only while in Rec. The existing member `Shared` would clash with a `Shared()` accessor, so I rename it to SharedStream everywhere in this file.

Tests should pin down a few things. Every message that used to be printed now reaches OnLine exactly once, with the same text minus the newline. A failure calls OnLine with the reason and prints under the configured command name. "record" stays the default. With Rotation unset, the file naming of the record command is unchanged. Whether the receiver run honours Rotation over FileName still needs checking on its side.